Setting a downloaded picture as the wallpaper is slow. The JPEG is decoded, written out as a bitmap file, and then the Linux back-end reads that same file back just to draw it. A picture that is already in memory should be used directly, without a needless second read of a large file.

Today the Platform interface has only SetWallpaper(path, tile), so every back-end gets a path and nothing more. On Linux, LinuxPlatform::SetWallpaper calls SetLinuxWallpaper with that path, and where the back-end draws the picture itself it has to load the file again. The conversion step already holds the decoded bitmap. ConvertToBmpKeepingBitmap is meant to return it alongside the path, so the caller can pass it on.

I'll add a virtual SetWallpaperWritten(path, picture, tile) to Platform. I only forward-declare Bitmap, so the header stays light. The default ignores the picture and calls SetWallpaper, which means Windows and the test fake need no changes. The file is still written, because external tools may need the path.

On Linux, both entry points share the once-only failure reporting through a Report template, so lastFailure_ keeps working the same for both. A test should check that the default forwards to SetWallpaper with the same path and tile.